The Capturer has no single notion of which state it is in. Each method works it out from whichever fields it happens to check (the session, the background capture, the iterator's busy mark, the closed flag) and words its own refusal, so the same situation gets different messages depending on the call. For example, "background mode" has two wordings. The fields can also drift out of step with each other. I want one clear state (Ready, Detached, Background, Iterating, Closed) that every method checks in the same way. Each refusal should always give the same RuntimeError text.

Right now `CapturerState` describes its state only indirectly. A comment says Ready means `session` is set, Background means `background` is set, Iterating means the shared `FramesBusy` mark is held, and Closed means `closed` is true. Nothing enforces that mapping. Every entry point checks its own subset of those fields. `ensure_session` looks at `closed`, then `session`, then `background`, and says "Capturer is in background mode". `capturer_frames` checks `background` with a different wording, then checks the busy mark. `capturer_start` checks `background` with "already capturing" and uses `Failure::iterator_active()` for the mark. `get_latest_frame` checks `!background`. Which method checks for `closed` depends on what each one remembered, so that needs a look across all the methods.

I'll replace `FramesBusy` and `closed` with one shared `Lifecycle` that holds a `Stage`. `CapturerState` keeps `session` and `background` as storage. A short set of transitions becomes the only place that changes them, and each transition sets the stage to match. `adopt` and a new `put_back` go to Ready, `enter_background` goes to Background, `stop_background` goes to Detached, and `close_capturer` goes to Closed. Methods then ask `require(state, Need::...)`. It looks up the refusal in one table (`refusal_for` / `refusal_text`), raises the RuntimeError, and returns false. The wording lives in one place, so two callers can no longer describe the same state differently.

The obvious smaller option is to keep inferring the state from the fields behind a helper. I don't like it, because the fields can disagree at the moments that matter. `take_session_for_thread` has already moved the session out before any thread exists. In a fork's child, `stop` gets no session back. A panicked join leaves neither field set. An explicit stage makes each of those cases a deliberate choice. `take_session_for_thread` enters Detached "until the caller's thread is running". `stop_background` enters Detached before it calls `stop_and_join`, so if the join throws InternalFault the Capturer is still Detached. In the fork's child, `capturer_stop` gets no session and does not call `put_back`, so it also stays Detached. `ensure_session` can then open a fresh session from Detached, and it returns the existing one only when the stage is Ready.

Iterating keeps the token scheme from `FramesBusy`. `Lifecycle` is still shared with `FramesIter` through a `shared_ptr`, and the iterator stores an `iterating_token`. `close_iterator` calls `iterator_ended(token)`, so an old, closed iterator cannot end a newer iterator's claim. It still does this before the join, so a panicked thread does not leave the Capturer stuck in Iterating. The needs differ slightly between callers. `frames` asks for `NotInBackground` and `NoFurtherIterator`, and `start` asks for `NotCapturing` and `NoIterator`. That lets each keep its own refusal, such as "call stop() first", while still taking the text from the table.

Several other places change along with this. `discard_background` and `capturer_stop` test `stage() != Stage::Background` instead of `background`. `start` goes through `enter_background` instead of emplacing directly. The header stops including `src/convert/region_arg.h`, and the callers switch to `py::parse_region_arg` from `src/py/region_arg.h`, probably because parsing a Python argument belongs with the Python helpers. `Failure::message` gives way to `described` and `bad_value` in those same callers. I still need to check any remaining users of `frames_busy` or `closed`.

Tests should cover the following. Each method gives the same refusal text for a given state, and each method is refused after `close()`. `start()` is refused while a `frames()` iterator runs, and `frames()` is refused during `start()`. Closing an earlier iterator after a newer one has started leaves the Capturer Iterating. A panicked capture thread leaves the Capturer Detached, and a later capture reopens a session. `stop()` returns to Ready with the same session. `get_latest_frame()` without `start()` is refused.